The README has only one picture of the main window, taken after a scan. I'd like two: the window with a site's folder open and its pages listed, and the same window after a Scan, with the findings in the log and the references in the lists. The screenshot tool is also wrong in a deeper way. It fills the folder tree and the file list by its own code and answers the run's questions itself. So the picture can drift from what a user actually sees. The pictures should come from the window doing its own work.

Today the screenshot tool does most of the window's work itself. ShowFolder builds a QFileSystemModel rooted at the home folder, hides its extra columns, scrolls to the site and makes it current. ListPages casts FilesListView's model to a QStandardItemModel and appends rows itself: name, size in KB, mime comment and modified date, using ListFolderFiles and BuildExtensionList. A local ScreenshotRun class implements RunHost: it says yes to the backup warning, clears RefImagesListBox, and sets the gauge maximum. It then drives a ProcessRunner directly with ScanMode::Scan. Each of these copies the window's behaviour instead of using it. A change to how the window lists files or shows the tree would not appear in the README picture.

That duplication has become unnecessary. The window now hosts the run itself, because TMainForm derives from RunHost and overrides AskBackupWarning, ClearFoundReferences and the rest. The tree is a TFolderTree that can be asked to select a folder, and the file list is a TFileListView built by the window. So I can drop ScreenshotRun, ShowFolder and ListPages, along with the QFileSystemModel, QStandardItemModel, QMimeDatabase, QLocale, ProcessRunner and FileFormats includes. The tool then does what a user does. It calls FoldersShellTreeView->SelectFolder on the site, triggers SelectAll1, and later triggers Scan1. Going through the menu actions, rather than calling RunProcess or the runner, means the pictures show exactly what the commands produce. This includes the processing state and the gauge, which the window now handles through its RunHost overrides. One point still needs a look: whether the window's own AskBackupWarning would block on a dialog under Xvfb, or whether the fresh settings in the throw-away home let the Scan go through unasked. Scan probably does not write files, so it may not ask at all.

The second argument changes meaning. Before, it was the path of one PNG. Now it is a folder, and the tool writes main-window.png and after-scan.png into it. The usage message and the header comment need to say so. The example command should pass docs and a generic site path. A small Save helper joins the folder and name, grabs the window, and reports "cannot write" with the full path on failure. If the first picture cannot be written, there is no point scanning, so main returns 1 at once. Otherwise the exit code follows the second save.

The site path is made absolute through QDir, as before. Now it stays a QString for SelectFolder instead of being turned into a std::string with a trailing slash. The pictures folder is used as given, so a relative docs works from the source root. Folder selection lists files asynchronously, so I wait 800 ms after selecting and 200 ms after Select All before grabbing. After Scan1 a 500 ms wait lets the log and lists repaint. These are guesses for an idle Xvfb, not guarantees.

To make the ignored-references list look used in the picture, I seed it through the window's ReferenceLists().SetIgnoredItems with "spacer.gif". This uses the same accessor the window exposes, rather than poking at the list widget.

The tool itself is run by hand, not by the test suite. The behaviour it relies on belongs in the window run tests. A folder listed and all selected, then Scan1 triggered, should fill the log with the expected lines once the time stamps are removed, and should fill RefImagesListBox with the found references. The backup question and the reference clearing should now go through the window.